Some lines in the report file code run past the project's line-length limit, and the TSV and TSD report deserializers each carry their own copy of the same loop that reads the hour, day and month record tables. I want the formatting brought back in line and the two copies collapsed into one, so future fixes land once. The resulting files and the diagnostic messages must stay exactly the same.

In the templated ReportFileProblem, two return statements are too long to fit on one line. The first is the "файл короче заголовка" message, returned when the byte count is below F::RecordsAt. The second is the "файл обрезан" message, returned when the size is below the expected length computed from the header. The check just after them, for a length mismatch, already wraps its concatenation before std::to_string(expected). I break the two long ones the same way. I only split the expression between operands and do not touch the string literals, so the Russian text, the spacing around the numbers and the order of the checks stay identical. DecodeTsdNotations gets the same treatment: its one-line braced body is spread over three lines.

The bigger duplication is in DeserializeTsvReport and DeserializeTsdReport. Each walks from RecordsAt over three (table, count) pairs, reserves space, and decodes RecordBytes-sized slices. I move this into one shared helper that takes the record size, the record type, the start offset, the table list and the decoder. That is simpler than making a template out of each whole deserializer, because their totals and header parts differ. The helper must keep advancing the offset continuously across all three tables. Tests should round-trip serialized images with nonzero hour, day and month counts for both formats and check the output field by field. They should also assert the exact ReportFileProblem texts for a short file and a truncated one.